The attendance statistics window (考勤统计) shows late arrivals, early leaves, leave of each kind and the days each person should have worked, but not how many of those days they simply did not show up. Supervisors have to work that out by hand. Add an absent-days column (缺勤天数) at the end of the table. It should count the workdays so far in the period on which a person has neither a punch nor a recorded reason.

Today the statistics table has twelve columns, ending with 应出勤天数, which is the expected workdays for the whole period (21 for March 2024 in the test). What is missing is the days a person actually skipped. I am appending it as a thirteenth column, 缺勤天数, rather than folding it into an existing one. That keeps every current column's position and meaning unchanged. The header test and the row comparisons then only grow at the end.

The count has two boundaries I need to get right. First, it must stop at today, not at the period's end. Days that have not happened yet are not absences, even though 应出勤天数 counts the whole month. Second, a day counts as absent only if it has no punch and no reason such as 事假, 病假 or 出差. A day with any punch, even a late one, is not absent.

The workday test should probably match whatever decides 应出勤天数. Holidays and swapped working days now come from a calendar setting, so reusing that logic avoids the two columns disagreeing. That still needs a look.

In the fixture "today" is the 7th. 李四 has no records and comes out at 5. 张三 has a punch and a leave day, so the expected count is 4. I'll pin both values in the test, with a comment stating the rule.